`--check-map` takes only one map file. I want to pass several at once, for example `--check-map a.map b.map`, and have each one checked. A misplaced word after another option should still be refused. Separately, the help text's pick-ghost examples should include how to pick an entry whose label shows an escaped code point such as `\u202e`.

Today the option parser keeps one `checkMap` string, filled from the single value after `--check-map`. Options now holds a vector, `checkMaps`, so the parser has to collect words greedily. It takes the required value, then keeps pushing following words until the next word looks like an option. That test is the same "a dash and more" rule the unknown-option branch uses, so a lone "-" still counts as a file. A word that comes after a later option falls through to be read as a scenario, and the existing conflict check then refuses it. That check needs to change from testing the optional to testing that the vector is non-empty.

In the tests file I pin three things. Words are gathered up to an option, as in `a.map b.map -v`. A bare `--check-map` reports "needs a value". A file after `-v` gives a non-empty error. I also add a help-text example, `pick-ghost 'Ann(\u202e'`, which probably only shows the escaped-label form and does not match any real entry.